The editor font and tab-stop settings never reach the open source windows, and the output font never reaches the output pane. New windows and the first paint ignore these settings as well. Changed settings should apply at once to every open view, to new windows and to the output pane.

Today the main frame exposes the tool commands, the app and the recent-file list, but nothing that pushes the settings' editor font or tab size into views. The app's hooks for applying editor settings and fonts to views have nowhere to go. Windows opened by CDocumentWindows keep the widget's default font. I'm giving the frame one entry point that covers both settings hooks and the startup path in ShowMainFrame. It walks every document window, sets the view's default font when a face name is set, and sets tab stops at max(1, m_nTabSize / 4). It also hands the Qt font to the editor widget and sets the output pane's font from m_lfOutput. I'm adding a separate getter that turns m_lfEditor into a QFont the widgets use.

Open windows are not enough, because later windows would miss the font. So the document collection stores a font for new windows and applies it in Show. I set that font once in the constructor and again on every apply. It sits behind a unique_ptr so the header only needs a forward declaration, with null meaning the widget default. That means the constructor and destructor move out of line. A test should change the font and tab size with two windows open, then open a third. All three should match, and the output pane should show its own font.